When the window is resized, the 3D scene stretches to fill the whole window and its aspect ratio follows the window. The editor's top-view square and the overlay are laid out for the 1200 x 600 window, so they stop lining up with the scene. The scene should always appear at 2:1, centred, with black bars, at any window size.

Today reshape stores the new size and sets the viewport to the whole window. It builds a 65° perspective whose aspect is the width over the height, with a zero height taken as one. On any non-2:1 window the scene therefore stretches or squeezes away from the 1200 x 600 layout. The fixed pixel rectangles, such as the top-view square, then no longer sit over what is drawn. The overlay already works out a centred 2:1 picture, so I want the scene to use that same rectangle rather than compute a second one. reshape hands the size to OverlayReshape, and a helper sets the viewport through SetPictureViewport. That helper takes the aspect from overlayPicture's width and height, so the 2:1 ratio is decided in one place. The overlay promises a 2 x 1 picture for a zero-height window, so the old guard against dividing by zero goes.

The pointer side has to match, because clicks arrive in window pixels. MouseButton and MouseMotion map them through OverlayPointFromWindow and ignore presses on the bars. Tests should pin down that a wide or tall window gives a 2:1 viewport centred with bars. A zero height should give 2 x 1. A click at a corner of the square should map back to kSquareLeft and kSquareTop at any window size.